Runs can hand their turbulence box on as raw float32 files, a TurbSim .bts or a Bladed-style .wnd, but there is no way to produce the NetCDF file that an LES code's synthetic-turbulence inflow reads. Users who want the box for LES have to convert it themselves. A NetCDF output is wanted under `--format netcdf`. The run record should describe that file: where it is, its time step, its layout, and what the LES input needs. It should not claim an InflowWind setup, because InflowWind cannot read NetCDF.

The run record is built from two blocks. openfastRecord builds the InflowWind settings for any three-component three-dimensional box. windFileRecord returns null for raw output and otherwise builds a WindBox from *h.placement and h.profile, then describes it with windFileJson, pointing "path" at the .bts or the .wnd. Neither block knows about a netcdf format. The .bts/.wnd branch also dereferences placement unconditionally. That is fine for those formats, because placementOf always places the grid for quantised formats. For netcdf, placement is probably optional, since only bts and wnd force it.

For netcdf, openfastRecord has to return null: planHandOver already refuses a template, and an InflowWind block would be misleading. In windFileRecord I add a separate netcdf branch rather than squeezing it into WindBox. The file holds perturbations without a mean profile, and --profile is refused for it. It calls netcdfFileJson with the optional placement, so time_step, centre_height and wind_speed come out null when no placement exists. "path" is the record-relative name of the single file (windFileNames now returns just the name for netcdf). les.turbulence_file gets the absolute name, so the LES input can point at it from anywhere. The component statistics that follow stay shared by both branches.

Tests should check four things. A netcdf run has a null openfast block. Its wind-file block has format "netcdf", a relative path and an absolute turbulence_file. Without hub wind the time step and centre fields are null. The .bts and .wnd records should stay unchanged.